Each `execute` call from the page goes the long way today. The main thread hands it to the task pool, a pool thread takes a connection, and the connection's worker runs the statement. So every statement pays for one extra thread hop, even when a connection is sitting idle. A rebuild that sends many small statements feels that cost on every call. When an idle connection is at hand, `execute` should answer straight from the connection's worker, with exactly the answer and error text the task would give. Every other case should stay as it is, and closing a pool in mid-statement must still end cleanly.

Right now the execute command is a plain Dispatch::Task. The bridge submits it to the task pool, and the handler runs SqlService::execute on a pool thread. That handler holds table_lock_ shared, acquires a lease, waiting if it must, and runs the statement on the connection. After that the result is posted back to the main thread. The pool thread does nothing but wait while the connection's worker does the real work. The bridge side is gaining an optional first step, command->start, which runs on the main thread. If that step returns true, it has taken the call and will answer through a Respond later. If it returns false, the call goes to the pool as before. The SQL service gets a start_execute to back it. My part here is the tests that say what the execute step has to guarantee.

The key constraint is that the step runs on the main thread, so it may never block. That is why it only try-locks the table and only try-acquires a lease. Whenever anything would need a wait or a decision, it declines and leaves the call to the task. I want one test that lists those cases and expects `taken` to be false for each. The cases are an address that was never loaded, a closed pool, a pool whose only connection is held, and arguments that do not parse. Declining on bad arguments is fine because the task gives the same error. There is one more case: a connection idle past ping_after_idle has to be tested before use. I check it with a separate SqlService whose interval is 0ms. That Respond fails the test if it is ever called, since the step must not answer a call it declined.

The main test is that the step answers as the task would. An INSERT with bound values must give "ok [1,7]", and the row must then be selectable. A failing statement, a duplicate primary key, must give exactly the error text that execute gives for the same statement. Beyond that, I want the connection back in the pool before the answer goes out, so the page's next statement finds it idle instead of falling to the task. I record pool->idle() inside the Respond callback and expect 1. I also expect pool->size() to stay at 1, which shows the step opened no new connection.

The hard edge is a close that comes while the statement runs. The lease is then let go on the worker's own thread. If close ends up waiting for that worker to finish, probably by joining it, the worker would be waiting on itself. The test runs a recursive CTE long enough that the close lands in mid-statement, and runs the close on std::async. It expects the close to end within the timeout and answer "ok true". It also expects the statement's answer to still arrive as "[0,0]", the pool to be empty afterwards, and a later execute to give kClosedPool. Whether close and lease release really avoid that self-wait still needs a look in the pool code itself.

The test needs a small fixture over SqlServiceTest. It builds the Call as a shared_ptr, since the step keeps it alive for the worker, and wires a Respond to a promise. It then waits with a bound so a hang fails the test rather than stalling it. That needs <future>.

Outside this file, the bridge test covers the generic path with a fake command. That path answers on the main thread, answers once, and falls back when the step declines. A bench program measures the rebuild, so the gain can be checked there rather than claimed here.